The test helpers that run xmllint, and the test sources around them, use a brace and line-wrapping style that does not match the rest of the project. Function bodies open their brace on a line of its own, short loop and if bodies are split across lines, and trailing comments have one space before them. The wanted result is that these sources read the way the project formatter lays them out, with no change in behaviour. Then formatting checks and later diffs stay clean.

The helper header defines runXmllintOnBytes, which writes the bytes to a file in a temporary directory, runs xmllint, and collects its output and exit status. It also has runXmllint, which converts a STRING with toStdString, and isWellFormed, which turns the status into a gtest AssertionResult. Each of these puts its opening brace on its own line. The fgets read loop and the early return for status 0 keep their single statement on the next line. The other test files have the same habits, and two-space comment spacing is missing there too. This is probably just an older style that the project's formatter settings would now reject.

I keep this to layout only. Braces move onto the signature line, and one-statement loops and ifs go on one line if they fit. Nothing else moves: the popen and pclose handling, the WIFEXITED check, the -1 defaults and the failure message text all stay as they are. I run the formatter rather than editing by hand so the result matches what the tool produces, including cases where it chooses to break lambdas or argument lists across lines in the table-driven output cases. Where a line would get too long, such as the bytesAreWellFormed condition, the formatter still wraps it, and I leave that as the tool decides.

No new test is needed. The proof is that the suite builds and every existing test still passes, since only whitespace changes. Running the formatter's check mode over these files should then report nothing.